The results-log benchmark only covers long lines that contain word breaks, plus a brace-only file. A long line with no break points is a likely worst case for layout and is not measured. There is also no way to test wrapping settings without editing the source. Both are wanted so slow-opening files can be diagnosed.

Right now `measure` builds a `coil::ResultsLog` at 400×300, shows it, and times opening a file with the widget's default wrapping. `main` runs it over one-line files of 100 KB, 400 KB and 2 MB built from `words`, and over 400 KB of braces. I suspect that word wrapping on one huge line with no spaces forces the layout to search for break opportunities that never come, so it falls back to breaking anywhere. The word files never trigger that path. The braces file is probably aimed at the RTF path rather than at wrapping.

So I'm adding a 400 KB case of a single repeated letter through the same `oneLineFile` helper. I'm also letting `measure` read environment variables, so I can compare configurations across runs without recompiling. `WRAPMODE` sets `setWordWrapMode`, passing its integer as a `QTextOption::WrapMode`. `NOLINEWRAP` switches `setLineWrapMode` to `NoWrap`. Env vars keep the harness's command line unchanged. An out-of-range `WRAPMODE` value is my own responsibility as the person running it. When neither variable is set, the widget's behaviour stays as it is now.